The updater's command line fetches files one at a time and at whatever speed the connection gives. On a distant server that makes a big repair slow, and on a shared or metered link it can swamp everything else. Players should be able to say how many files download at once and cap the total download speed, both from the command line and from the config file. Typing a rate as "500K" or "4M" should work. Bad values on the command line should be rejected with a clear usage message.

Today the option table and the Opt enum cover help, check, update, manifest URL, game dir, delete-extra, full and urls, and nothing else. The apply step in the other layer is gaining a parallel job count, a retry policy, a rate cap and resume, with DEFAULT_DOWNLOAD_JOBS at 8 and MAX_DOWNLOAD_JOBS at 64. The config side gets download_jobs and download_rate_limit in read_flags. The CLI therefore needs two more options, --jobs N and --limit-rate RATE. check_and_repair lets them override the config when they are set, so CliOptions needs optional jobs and limit_rate fields. I will check the header for that.

For --jobs I won't call stoul on raw input. stoul accepts leading spaces and a sign and throws its own exceptions, none of which would come out as a usage error. So I first require the text to be all ASCII digits, at most nine characters. That rejects the empty string, "-3", "+4" and "2.5", and nine digits cannot overflow. Anything that fails gets the existing argparse-style "invalid int value" message built with py_repr. A well-formed number outside 1..MAX_DOWNLOAD_JOBS gets its own message that states the range, built from the constant so the text never drifts from the limit. For --limit-rate I reuse parse_rate from net/rate_limit.hpp, the same parser the config path uses, so "500K" means the same thing in both places. When it returns nothing, that is a usage error. Unlike the config, the CLI does not trim whitespace.

The help entries need short Indonesian descriptions that match the others. Tests should pin down the following for --jobs: 1 and 64 are accepted; 0, 65, empty, a sign, a decimal, non-digits and a ten-digit value are rejected with the right message. For --limit-rate they should cover that "500K" and "4M" parse to the same byte counts as in the config test, and that junk is rejected.